When the app has more than one window, a terminal session counts as seen whenever the application is active. This happens even if the window showing it is behind another of our windows. Its bell and notification are then cleared or suppressed wrongly. A session should count as in front of the user only when its own window is the active one.

Right now `TerminalSessionStore::isOnScreen` and `markSeen` depend on `Services::isApplicationActive`. That value is true for the whole process. So a visible session in a window covered by another of our windows still counts as seen. Its bells get marked seen, and idle notifications probably get skipped. The re-check hook `applicationBecameActive` runs only on `applicationStateChanged`. Switching between our own windows therefore never marks the newly fronted session as seen.

I will replace the service with `isWindowActive` and rename the hook to `windowBecameActive`. The wiring has to know which window shows the store's sessions. That pane is created after the store, so I keep a shared `QPointer<QWidget>` that `StoreActivity::setPane` fills in later. While it is null, nothing is on screen. The check becomes: a pane exists, the application is active, and `pane->isActiveWindow()`. For the trigger I listen to `focusWindowChanged`, which fires both for returns from other apps and for switches between our own windows. Widgets update `isActiveWindow` only after that signal, so I defer the check with a zero-time `QTimer`. Tests should cover three cases: a session in an inactive window stays unseen, fronting its window marks it seen, and no pane means nothing is on screen.